When a USB serial adapter other than an FTDI one is unplugged while a port is open, the Windows backend does not always see the line as lost. These drivers fail calls on the dead handle with codes the backend does not treat as an unplugged device, so the port carries on as if it were still connected. Such an unplug should be reported as a lost line, the same as with FTDI adapters. A line that is merely slow or refuses a setting must not be reported as lost.

Today the Win32 serial code decides whether a failed call means the adapter is gone with `isGoneError`, a helper in an anonymous namespace. It accepts ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED, and ERROR_NOT_READY, which is what Wine gives when the far end has closed. `noteFailure` relies on it. Other USB serial drivers report an unplug with ERROR_GEN_FAILURE, ERROR_NO_SUCH_DEVICE or ERROR_DEVICE_REMOVED. None of those are in the list, so the loss goes unnoticed. I will add all three. mingw's headers lack ERROR_NO_SUCH_DEVICE, so I will use a local constant of 433 instead of the macro. ERROR_OPERATION_ABORTED stays in the list. `noteFailure` already separates a real loss from fAbortOnError after a line error by clearing the error and probing, and that logic does not change.

The hard part is testing. Wine never produces these driver codes, so an end-to-end hang-up test cannot trigger them. I will move the classifier out of the anonymous namespace into `platform` as `isLostLineError` and declare it in its own header, so the Wine test suite can call it directly. `noteFailure` then calls it by that name. The test should check every lost-line code by its number, since those are the values the backend reads. It should also check the codes that must not count as lost: success, ERROR_INVALID_PARAMETER (a driver rejecting a setting), ERROR_SEM_TIMEOUT, ERROR_COUNTER_TIMEOUT and ERROR_IO_PENDING. Counting any of those as lost would drop ports that are still alive.